The common number/text module exports a plain byte-at-a-time line reader, `zeilelesen`, that only the tests use. Production code reads lines through the block line reader. The library's public surface should hold only what production needs. The tests should keep their plain reader for comparison.

Today `zeilelesen` sits next to `zahllesen` and `zeileschreiben`. It pulls characters with getc until a newline, drops one trailing CR, and returns false only when nothing at all was read. Its header promises exactly that. As far as I know, its callers are the tests: the number-text test, and the test that checks the block line reader in zeilenleser against this plain one. I still need to grep the project to confirm no production caller exists. If that holds, I drop the function from the common source and its declaration from the header.

I leave `zeileschreiben` untouched. The body moves into a tests/common/zeilelesen.h helper with the same behaviour, so the comparison test keeps a faithful reference. Both tests switch their include to that header. The comparison test no longer needs zahltext.h. The number-text test keeps it alongside the new include. The existing tests then cover it: CR-only trimming, a last line with no newline, and an empty file returning false.